When entries are inserted into a document that is already built, finishing the annotation table re-merges and re-indexes every entry, not only the new ones. A document built once and then extended pays a full pass over the whole table on each insert. Finishing should handle only the entries appended since the last finish. The results must stay the same: a repeated path keeps its place and takes the new list, and a new path goes last.

Today `finish` returns early only when `appended_` is false. Otherwise it clears `index_`, sizes a new index when the table is over `kScanLimit`, and runs the merge loop from entry 0 with `kept` starting at 0. Every entry is rehashed and looked up again, even though all but the new tail were merged earlier. A single bool cannot say where the new entries start. I am replacing it with a count, `merged_`, of the leading entries that are merged and indexed. `finish` then starts both `kept` and the loop at `merged_`, and keeps the existing index unless it is empty and the table has grown past `kScanLimit`, or it is more than half full. In those cases `rebuild_index` takes a count, sizes the index for every slot and fills in only the first `merged_`, because the merge loop indexes the rest as it goes.

`take` adds slots directly, so it must move `merged_` to the slot count. The copy constructor copies the count. `sort_by_source_position` rebuilds over all slots. When `merged_` is at or above the size, as in a moved-from table, `finish` should clamp it and return. The test inserts a repeated key and a new key at sizes on both sides of the hashing threshold. It checks the count, positions and lists, and that untouched entries keep their lists.